When an interruption arrives while an output file is being settled, the program should die by that first signal. Today a second signal that lands while the half-written file is being removed can end the program instead, so the caller's shell sees the wrong interruption.

Today `end_by` tries to make the first interruption decide by setting every other entry of `kInterruptions` to SIG_IGN. It then restores SIG_DFL for the chosen signal and unblocks only that one. That comes too late on the settling path. When `end_settling` finds a `waiting_signal`, it calls `on_interruption` with every interruption still unblocked. `on_interruption` probably removes the output file before it reaches `end_by`. A signal that arrives during that removal runs its own handler and ends the program with its own number.

I will block the interruptions in `end_settling` before calling `on_interruption`. Inside the handler, its mask should already block the others; I need to confirm that the sigaction mask really covers all of `kInterruptions`. With the others blocked on both paths, the SIG_IGN loop in `end_by` is redundant, because unblocking only `signal_number` means nothing else can be delivered first. So I drop the loop and update the comment. A test should set FAULT_UNLINK_SIGNAL to a different signal from the one given by FAULT_SIGNALS. It should then check that the exit status names the first signal and that the output file is still removed.